When the statement table is rebuilt, the KN block and the legal block each bring the parcel index up to date against the statement on their own. Each rebuild should bring it up to date only once. Nothing in the build changes the statement, so the second pass is wasted work.

Today obnova_tabulky clears the marks, defines table C or E, and then runs the blocks. The constructors of BlokKn and BlokPravny both call aktualizuj on the shared index. The comment on `index` says each block makes it fit the statement first, and within one build that is repeated. I want obnova_tabulky to call aktualizuj once, right after the table definition. For the rest of the build, a flag on ZostavenyVykaz will say the index already fits, and the blocks will call a small helper that updates only when the flag is false. That keeps the blocks correct when they are used outside a build.

The flag has to be cleared however the build ends, including an early return from the switch or an exception. For that I use a non-copyable scope guard like the existing one above it, not a manual reset at each exit. One premise still needs a check: that no block modifies the parcel numbers, marks or part states while the build runs. A test should show that the index stays correct across a build, and that the flag is false again afterwards so a later standalone block still refreshes.